The engine test in this file re-checks things that the model checks elsewhere already pin: the bus starting dead, battery voltage with the switches on, the generator lamp, the starter flag and the burning engine. This duplication makes the suite slower to read and harder to maintain. The test should keep only what it alone covers: the battery's sag while the starter cranks and the dial readings once the engine idles, within 20 seconds of the press.

Today TheBatteryCranksTheStartToIdleAndTheGeneratorTakesTheBus walks the whole start. It checks the main bus at zero before power, the instrument voltage near kBatteryVolts after power_and_fuel, and the generator voltage below 10. After key 0x102fc it checks kStarterEngaged, checks that the battery bus sits somewhere between kPoweredVolts and kBatteryVolts, and checks engine_burning after two more seconds. Only then does it reach the idle dials. The start sequence, the bus voltages and idle speed are, as I understand it, already pinned by the model checks under tests/checks/model. So most of this test restates them. The one check here that adds something, the cranking voltage, is too loose to say much, because it only bounds the value on both sides.

I mean to cut the test down to two claims and rename it to match, TheStarterLoadsTheBatteryAndIdleSettlesTheDials. I will add a short comment pointing at the model checks for the rest. The cranking check gets sharper: one second after the press, the battery bus should read kBatteryVolts minus kCrankingSag, within 0.1. That pins the sag itself and not just a range. kCrankingSag has to exist as a test constant alongside kBatteryVolts, and it must match the model's actual sag, which still needs a check. I also drop the initial run(1) before power, since it only fed the dead-bus check.

The timing stays the same: one second, then nineteen, so the idle dials are still read within 20 s of the press. The EGT, oil pressure and fuel pressure expectations and their tolerances stay unchanged. Other test files are being trimmed the same way, so this fits that wider pass.